Several source files have drifted from the layout the project's formatter produces, so running the formatter rewrites them and leaves stray whitespace-only noise in unrelated changes. Bring the files in line with the formatter's output without altering any behaviour.

In removeLeftoverTemporaries, the loop over directory entries skips anything that isn't a temporary of the base name. It calls fstatat with AT_SYMLINK_NOFOLLOW and skips entries that fail to stat or aren't regular files, then unlinks the rest and counts them. The stat check is split across two lines, with continue on its own line. The formatter wants that statement joined onto one line. In the input-file check elsewhere, it wants the long EISDIR throw wrapped under its if and the ternary's second branch realigned by one column.

I am changing layout only, so the condition, the flags and the skip logic stay exactly the same. I am not restructuring anything by hand beyond what the formatter dictates, because any other choice would just be undone on the next run. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than touch files one by one. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.